When the monitor wakes up late and catches up on missed ticks, each catch-up tick reports an inflated rate. A steady 100 Mbit/s stream shows 200 at the first tick and still reads about 10% high after a second. Rates should reflect the stream's true throughput even when ticks come late.

In the catch-up branch of monitor_cycle, which runs when lag reaches kTickPeriodUs, each loop step computes elapsed from *mark, the nominal tick time. It then passes sink.bytes(sink.ctx) and that elapsed to tick_rate. The bytes are counted now, but the time is nominal, and a tick is made at least 100 ms after its nominal time. So the rate divides current bytes by too short a duration. The test's old expected rates of 200, 150, 133.33 and so on were just this error. The percent is meant to track the nominal time, so that part stays as it is.

My fix is to compute once, before the loop, the time that has really passed, (now - start) / 1000000, and use it for the rate on every catch-up tick. I keep elapsed for tick_percent. One edge case needs care: the tick at nominal time 0 is the start report. Dividing by the real time would give it a nonzero rate, so when elapsed <= 0 I report 0.0 explicitly. The tests should pin down a rate of 100 for ticks 1 to 8 in the steady case, and a rate of 100 for the late catch-up ticks 1 to 6. Ticks[0] keeps rate 0.0.